The About page of the printer driver has no way to return the driver's settings to their defaults. A user who has changed many options, or has broken the font substitution table for the printer, must undo each change by hand. The About page needs a Reset button that restores the default settings and the printer's default font substitution table at once. The other pages should show the restored values.

CAbout's message map handles clicks only on the two web-address buttons, kWebSite and kWebShop, and draws them itself. I'll map a click on kReset to a new OnReset handler. The dialog resource and the kReset id probably need a look to confirm the button exists. For resetting the record, the logic belongs in an app-level helper, ResetSettingsRecord. I don't want it inlined in the page. It needs the working record and the PPD database, which may be null when none is loaded, so the helper must cope with that. It also takes the watermark edit mode, because the watermark defaults read it. That is why DriverContext gains watermarkEditMode (0 not yet, 1 adding, 2 editing). The font substitution table is separate per-printer state, so after the record reset I call CopyDefaultFontSubstitution with the record's "printerName" text.

I'm choosing no confirmation dialog. I'm also not refreshing other pages directly; they pick up the values when they next become active, and a comment records both decisions. Order matters: the printer name should still be valid after the reset, which is worth checking. Tests should pin down three things. A reset record equals a freshly defaulted one, both with and without a database. The substitution table matches the default copy for the named printer.